Opening a workbook that contains a chart sheet or dialog sheet fails today with "is not a worksheet (a chart or dialog sheet), which this program cannot hold". Many real files have such sheets, so they cannot be edited at all. Such files should open, with only their worksheets exposed. On save, the other sheets should stay in the file where they stood among the worksheets. The active tab, each sheet's selected state, and sheet-scoped names must still point at the right sheets. The workbook part's content type should also match the saved file's kind, macro-enabled or not.

Right now `PatchedPackage` assumes every `<sheet>` tag in the workbook part is a loaded worksheet. It checks that `sheetTags.size()` equals `from.sheets.size()` and calls `Unreadable` otherwise. `tagOf` indexes `sheetTags` by a sheet's position in `from.sheets`. The active tab is written as `active - 1`. A kept defined name's `localSheetId` is read as an index into `from.sheets` and rewritten as a plan index. All of that is only correct while the part holds nothing but worksheets. The reader now records chart and dialog sheets instead of refusing them, so those sheets sit in the part between worksheets and the two numberings drift apart.

I will keep the part's own order alongside the loaded sheets in `from.order`. Each entry is the index of a loaded worksheet, or negative for a sheet the workbook does not hold. From it I build `placeOf`, which maps a worksheet back to its tag, and the size check compares the tags with `order` rather than with the worksheets. The simpler option would be to drop the foreign sheets from the saved file. That would lose the user's charts and break the relationships and names that point at them, so I keep their tags verbatim instead.

The question is where those tags go once worksheets have been moved, added or deleted. I attach each foreign sheet to the nearest earlier worksheet in the part that still has a plan. If that worksheet was deleted, I walk further back. If no earlier worksheet survives, the sheet goes before the first one. That gives `keptAfter`, and from it the final positions: `planPlace` for worksheets and `keptPlace` for foreign sheets keyed by their old position. When the sheets XML is written, the kept tags are emitted at those points.

Every index that names a sheet now has to go through those places. `activeTab` uses `planPlace` of the active worksheet, still omitted when it is zero. New names written through `put` map `n.local` through `planPlace`. For kept names, `localSheetId` indexes the part, not the loaded list. A name scoped to a foreign sheet takes that sheet's new place and is appended as it stood, because the workbook's name table cannot match it. A name scoped to a deleted worksheet is still dropped. I only rewrite the attribute when the place actually changed.

There is one awkward case. The file's active tab may be a chart sheet, so the workbook had to make some worksheet active instead, which `from.activeElsewhere` and `from.activeInstead` record. If that substitute is still active at save time, the user did not change tabs. In that case I keep the file's active tab and leave every worksheet's `tabSelected` as it was, rather than selecting the substitute. I also stop claiming the file is macro-free just because macros were dropped. The workbook override is set to `kMacroBookType` or `kBookType` according to `withMacros`, in either direction, and only when it differs; the new-package path follows the same rule. The rels reader needs namespace checks to match the namespace-aware parser. That is probably why the test fixtures now use the real relationships URI instead of `r`.

Tests should open a file with a chart sheet between two worksheets, save it unchanged, and check that the sheet order and tags are intact. Further cases: deleting the worksheet before the chart sheet, inserting a worksheet, and a chart sheet placed first. Sheet-scoped names on both kinds of sheet should be checked, as should a chart sheet that is the active tab, and the content type after saving an .xlsm as .xlsx and the reverse.